The interlock page in the configuration editor has gaps. It has no preview area, so it never tells the user that the control has no image, and its labels ignore the chosen language. Message bindings are matched by display name, so when two system messages share a name, the wrong one gets selected and saved. An input or output whose choice list or configuration is missing shows an empty combo with no "not used" entry. A message binding that does not exist still gets a row. The page should show a preview, use the chosen language, and keep bindings by message number.

Today `AfficheAsservissement` builds one row per input, output and message, and records only a count: `nbEntrees_`, `nbSorties_` and `nbMessages_`, each set to the last index plus one. `ChargeChoix` and `SauveAsservissement` then walk 0..count-1. Inputs and outputs with no binding are skipped when rows are built, but the walks still visit their indices, and only the null checks on the combo and binding stop anything from happening. Messages are worse: their rows are created without checking `GetAssMess(n)`, so a missing message binding still gets a combo. I want to record the binding numbers that actually got a row, in a vector per kind, and walk those vectors. That way loading and saving touch exactly the rows that exist.

The message combo is the real bug. `ChargeChoixMessage` fills it with user names and selects the bound message with `findText` on that name. `SauveAsservissement` maps the chosen text back by scanning for the first message with that user name. With duplicate names, both directions settle on the first match. Saving can even pick a message whose text is longer than `kMaxLongueurMessage`, which is never offered in the list. I could disambiguate the labels, but the message number is the real identity. So I'll store it as item data, with 255 for the "not used" entry, and select with `findData`. On save I read `currentData`, and write the number only if it is within `kMaxMessages` and the configuration still has that message. Otherwise I write 255, so a message removed since the lists were filled stops being a binding. Giving 255 a name (`kAucunMessage`) removes the loose literal.

For inputs and outputs, `ChargeChoixInOut` calls `TListe::RemplitListeChoix` only when both the model list and `config_` exist. Otherwise the pick list stays empty and the combo has nothing in it, not even "not used". I'll always call it and let it add the none entry whatever the model is. I still need to confirm that `RemplitListeChoix` accepts a null model and a null config without misbehaving. The I/O key and list name are built by hand three times, so small helpers for the "I"/"O" key and the "Liste_I_n"/"Liste_O_n" name will keep loader and saver in step. The row label can come from the prefix plus a dot, rather than a second string argument.

The texts are set as literal French strings in `InitTextes`, and `langue_` is stored unclamped. I'll put them in a `TextTable` indexed per language and clamp the language first. That table also needs the new "no image" caption, which has a language-specific variant at index 0.

For the preview, I'll add an animation label over the central area and a bold caption on top of it. A definition's own movie cannot be played here, so the page shows the program's "no gif" animation from the environment images folder and the caption. The movie is created once, only if the file exists, and attached only if it is valid. An editor holds one page per interlock, so playback must follow visibility: `showEvent` starts the movie and `hideEvent` stops it, and it starts on creation only when the page is already visible.

Tests should pin down several things. Two messages with the same name must keep their own numbers through load and save. A message with text longer than the limit must not be offered. A removed message must save as 255. A missing message binding must get no row. An I/O row without its list must still offer "not used". The caption must follow the language. A hidden page must not be running its animation.